Applying colour settings today makes the view rebuild every material and mark everything for redraw, even when only one colour changed, because the view cannot tell what changed. The view should learn which colours differ from before, so only those entries are remade.

Right now ApplyColourSettings calls RestoreColourSettings, which copies g_ColourSettingsBackup into the set in use, and then calls g_ColoursAppliedHook with no arguments. The hook only sees the new state. The old values are already overwritten when it runs, so it has to treat every entry as changed. To fix that, the hook needs the set that was in use just before the restore. I can't read it from g_ColourSettingsBackup, because that holds the incoming values. Calling SaveColourSettings would overwrite that same backup. So I need a capture that copies the live set into a caller-supplied ColourSettings, built on CopyColourSettings with toBackup set to 1, and leaves the backup alone.

The hook signature changes to take a const ColourSettings pointer. The header only needs a forward declaration of ColourSettings. The view's hook implementation has to be updated to match and to compare entry by entry, flags included. ApplyColourSettings still does not repaint. A test should apply a backup that differs from the current set in a single entry. It should check that the hook receives the pre-restore values and that the backup is unchanged. With a null hook, the colours should still be taken.